Profile files can hold elevations or gains written as "nan", "inf" or "infinity", and today these read as 0. A missing value then shows up as a real point, and a huge gain is silently ignored. Such files should be refused with a clear line-numbered error.

Right now ParseDouble turns "nan", "inf" and "infinity" into 0. In the ERD reader, a data line like that becomes a zero elevation. A gain of 0 later becomes 1, so a gain written as "inf" or as 1E300 drops out unnoticed. The column reader has the same problem with its elevation field. I don't want to change ParseDouble itself, because "no number reads as 0" is intended behaviour elsewhere, for example an empty line or "x". So I'll declare two small predicates in this header next to FitsSingle. IsNonFiniteText matches the three words in any case, with an optional sign and surrounding blanks. IsUnusableSingleText also catches a real number beyond single precision. ReadGains then returns false for either case, and ParseErdHeader refuses the file.

Both data readers check the elevation field first. The existing tests that expected "nan" and "inf" to read as 0, and a 1E300 gain to become 1, have to change. New tests should pin the NaN elevation errors with their line numbers.